Adding media to a project means picking one existing file at a time through a single-file chooser. Users want to pick several image, sound or video files in one open dialog. Cancelling should leave the project unchanged, and the user should not have to repeat the dialog for every clip.

Right now FileChooser offers Open and Save, and both go through Run, which returns a single path string. An empty string probably stands for cancel. That shape cannot carry several selections, and the file-mode flag Run would need is not a simple boolean toggle. So I'm giving the class a separate static function that returns a std::vector of strings, rather than bending Run. The header needs a vector include. I build a QFileDialog directly with AcceptOpen and ExistingFiles. The filters string is split on ";;" to match the existing convention, and I clear QDir::CaseSensitive so extensions match regardless of case. If the dialog is not accepted, the function returns an empty vector, which is how "none chosen" is reported.

The caller is a new AddMedia command in Reelwork, and it has to treat an empty result as a no-op. Default-extension handling does not apply to picking existing files. A test should confirm that a cancel yields no files and that every selected path comes back as UTF-8 text.